Member variables in the help viewer and the settings dialog use an `m_` prefix, while the project wants a single convention: a trailing underscore. The mixed naming makes the classes harder to read and review. Rename the private members to the trailing-underscore style, with no change in behaviour.

The `HelpViewer` header declares its private members with an `m_` prefix: `m_book`, `m_found`, the widget pointers (`m_tabs`, `m_contents`, `m_keyword`, `m_keywords`, `m_browser`), and the two `QPointer` members `m_owner` and `m_modal` used for the modal-dialog handover. The helper `HelpBrowser` class holds a reference `m_book`. `TSettingsForm` uses the same prefix. I want every one of them in the trailing-underscore form, for example `book_`, `browser_` and `owner_`. A mechanical rename does that without touching structure, default initialisers or the explanatory comment.

The renamed declarations have to match their uses. That means the `HelpViewer` constructor, `build()`, and probably the other member functions such as `keywordEdited` and `openSelectedKeyword`. It also means the settings form's constructor initialiser list. The public accessors like `PortConnectCmBx()` keep their names because callers depend on them. The declaration order must stay as it is, since `TSettingsForm`'s initialiser list passes `advancedPnl_` and `daBox_` to later members. Behaviour stays unchanged, so the existing tests only need to build and pass. The object names used to look up widgets are string literals and are not affected.